Our C++ code spells acronyms inconsistently in identifiers. Some names treat them as all-caps words: EncodeBase64URL, DecodeBase64URL, NewHTTPClient, httputils::HTTPError, httputils::ParseURL, kIdentityProviderURLEnv, GeneratePKCE. Others already use camel case, like httputils::HttpClient and the Jwt test helpers. Readers and callers have to guess which form a name uses, and call sites mix the two styles, for example an HttpClient built by NewHTTPClient. Acronyms should follow one camel-case convention everywhere, Url, Http, Jwt and Pkce, including test suite names. No behaviour should change.

The session tests in this file call EncodeBase64URL inside the Jwt helper and NewHTTPClient in every transport test. The JWT suites are named JWTTest. The session header already returns an httputils::HttpClient, so a single expression like "auto client = NewHTTPClient(s, &base)" mixes HTTP and Http. That mismatch is the whole problem. Nothing behaves wrongly, but there is no single rule for spelling acronyms, so every new identifier means looking up which form the neighbouring code chose.

I'll settle on the form the codebase already uses for its most central type, HttpClient, where only the first letter of an acronym is capitalised. The other direction would mean renaming HttpClient to HTTPClient, along with every Jwt-prefixed helper. That touches more code and goes against what looks like the newer convention. Camel-case acronyms also keep compound names readable: EncodeBase64Url and NoBrowserPrintsTheUrlAndALaterCallbackCompletes are easier to read than a run of capitals.

In this file the work is mechanical. EncodeBase64URL becomes EncodeBase64Url in the Jwt helper, NewHTTPClient becomes NewHttpClient at each call site (the transport tests, the timeout test with its two clients, and the refused-session test), and the JWTTest suites become JwtTest. The jwt:: namespace is already lowercase and stays as it is.

This only compiles if the declarations change at the same time. The session header and its definition rename NewHTTPClient to NewHttpClient, and the zelto client factory that calls it follows. The base64 unit renames Base64URLValue, DecodeBase64URL and EncodeBase64URL. The login fixtures and tests pick up kIdentityProviderUrlEnv, httputils::ParseUrl, httputils::HttpError and GeneratePkce. Test helpers that build tokens, such as JwtExpiringIn, IdToken, S256 and RandomKey, use the new base64 name. Before finishing I still need to grep the whole tree for the old spellings, since callers outside the files I've listed probably exist.

One edge case matters. kIdentityProviderUrlEnv is a C++ constant, and the environment variable's string value must stay the same, because users set that variable by name. Renaming the constant must not touch the string. The same goes for log text and error message prefixes like "fetch auth config: ", which tests compare verbatim. Renaming test suites changes the names used in gtest filters, so any CI filter or script that selects JWTTest, PKCETest or DiscoveryURLTest needs a check. The lambda argument names and the Base64url helper in the login fixture are local, and I can leave them alone or make them consistent, with no effect on behaviour.

No new behaviour needs a test. The existing suites are the check: they must compile against the renamed API and pass unchanged. In particular, the bearer reuse test still sees a 10s timeout from a client built without a base, and the timeout test sees 500ms when the client is built over the base client. The JWT parsing cases still accept and reject the same tokens. The login failure test still finds an HttpError with status 503. If any of those shift, the rename has accidentally changed more than spelling.